Listing the names in a large vCard address book costs more than it needs to. Every reading of the file computes a fingerprint for each card, even when the caller only wants the names and will never ask for a card's bytes again, as with a names-only listing on the command line. That hashing is wasted CPU time on big books. Reading for names only should skip that cost. It must still list exactly the same contacts. A card asked for afterwards must never be handed out unchecked, and such a request should fail the way it does for a file that changed since it was read.

Today ContactCardReader::read builds each contact through contactOf, and contactOf always sets handle.fingerprint by hashing the card's bytes. This holds for the first half and, when Halves::TwoWhenLarge splits a large regular file, for the second half read on its own thread. VcfFileContactStore::enumerateContacts always goes through this path. The fingerprint is only there so that a later cards() or cardData() can tell whether the bytes at a handle are still the card that was listed. A caller that lists names and never reads a card pays for hashing every card for nothing.

I will add a Fingerprints mode, either Made or Skipped, to read. contactOf will only hash when asked, and SecondHalf will carry the same flag so both halves agree. The store gets its answer from cardsReadAgain(), which ContactStore::setCardsReadAgain sets, and loadListedContacts gains a cardsReadAgain parameter that defaults to true. I keep the old read signature as an overload that forwards Made, so other callers stay untouched. I could have hashed lazily when a card is asked for, but the listing has no stable bytes to compare with later, so an up-front choice is cleaner. Leaving the fingerprint all zero on a skipped reading is the simplest marker. The header says cards() then finds no card for such a contact, so no new "unverified" state is needed. While in SecondHalf I also give it its own copy of the path, so that the two threads do not share one reference count on every contact's location string.

The important edge case is a caller that says cards won't be read again and then asks for one anyway. The zero fingerprint should not match the card's real fingerprint, so the request should fail with the same "changed since it was read" error as a modified file and never hand out unchecked bytes. I should still check that cardData compares fingerprints and treats zero as a mismatch rather than as "unset, skip the check". The store's comment on halves also gets a note explaining why two cores stay on Halves::One.

For tests, I extend halvesReadAsOne to three readings: one in a single piece, two halves with hashing, and two halves without hashing. The unhashed reading must equal the first with only handle.fingerprint cleared, which pins down that skipping changes nothing else (names, location, offset, length) in either half. A new test, namesOnlyListingReadsNoCard, opens the same two-card file through two stores, one set to read cards again and one not. It checks that both list the same given and family names, that the first returns card(2)'s exact bytes, and that the second returns empty data with an error containing "changed since it was read".

The benchmark's new --profile mode helps measure the model's load repeatedly. It is separate from correctness, and I leave its numbers to an actual run.